When a document has a paragraph style called Normal that is not marked as the default, and it is joined after another document, its paragraphs that name no style lose their own look and take the first document's instead. They should keep the spacing and size they had when the document stood alone.

GiveUnstyledParagraphsAStyle runs over the styles before any index is built. It returns early if it finds a paragraph style marked w:default, or any style whose styleId is "Normal" or whose name is "Normal" or "normal". In the last two checks the type is not considered. Otherwise it appends a new default paragraph style. Returning early on an unmarked Normal leaves that document with no marked default. So after the join, its style-less paragraphs probably resolve to whichever default the combined styles do have, which is the other document's. A character or table style that happens to be called Normal also blocks the fallback today, which is wrong.

I will skip any style whose type is neither paragraph nor empty. A marked default still returns at once, and it wins even if it comes after a Normal-named style. Otherwise I keep the first paragraph style named or identified as Normal and mark it w:default="1". If it carries w:default="0", I set that attribute rather than add a second one. I append a new style only when no such style exists. The test joins a document holding only an unmarked Normal paragraph style after another, then checks that its bare paragraph still resolves to spacing after "0" and size "20".